Unit and group ids such as the degree's 0x8002 are written as raw hex literals, and each symbol source file keeps its own local copy. The copies can drift and are hard to read. These ids should come from one shared, named definition that every file uses.

The degree-prime-double-prime symbol keeps a file-local kDegree set to 0x8002 and passes it as the unit id to the GenericSymbol2 base. The compass-letter and bearing code, the prime/double-prime symbol, the parse diagnostics and FormatterState each declare their own copies of the same ids, the symbol-id variants and the bit masks (0xfff, 0xff00000, 0xfffffff). If two files disagree, a symbol reports the wrong unit and nothing warns about it. I am moving all of them into one header, units/util/CatalogueIds.h, with Units::, Groups:: and Symbols:: names and ids:: helpers such as GroupOf, UnitOf, VariantOf and SymbolOf. Each file then includes that header and drops its local table.

In this file, only the base-class argument changes, and it becomes Units::Degree. The header has to give Units::Degree the value 0x8002, so the symbol still converts through the same unit. Tests should check that every named constant matches the literal it replaces. They should also check that the degree symbol still reports unit id 0x8002.